The digit keypad misbehaves when it is used with real mouse clicks and with negative numbers. Clicking a key over the preselected value appends to it, or acts on a lost selection, instead of replacing the value. Typing "-" over a fresh value flips the old number's sign instead of starting a new negative entry. A text that is not a number ("-", or an overflowing value) raises an error out of the key handler. On a modeless keypad, the error box can close the pad and lose the typed text. The keys and Ok must behave as a person expects from real input.

Today the form keeps its default focus policy, so a real mouse press on one of the keys can pull the focus from CommonEdit to the form. After that, the edit's whole-value selection is no longer what the key acts on. The existing tests only "pressed" the buttons synthetically, which hid this. The fix is to give the form Qt::TabFocus: it can still be reached from the keyboard, but a click leaves the focus and selection in the value. Then Digit's SetSelText and Point's wholly-selected check work on real clicks too. The unit buttons in the tests move from Press to Click, and a new test clicks bt7, btPoint, btBackSpace and btLeft over a preselected value. It checks the resulting text and that CommonEdit stays focused after every click.

The second problem is that TextValue returns StrToFloatAnySeparator's result directly. That function probably throws EAbort on text it cannot read, since EAbort is what btApplyMouseDown already throws for a non-finite value. The exception escapes Digit, btMinusMouseDown and btApplyMouseDown from inside mouse handlers. On a modeless keypad with SetReleaseOnDeactivate(true), the message box that reports it takes the activation, and the pad treats that as the user leaving. I will turn TextValue into a bool-returning call with an out parameter that catches EAbort and reports it through one helper, ReportBadText. The helper turns release-on-deactivate off around ui::Application::Report and guards itself with a QPointer, since the form may be gone after the nested loop. Afterwards it restores the flag and, if the pad is still visible, reactivates the window and refocuses the edit. The non-finite branch in Ok uses the same helper instead of throwing.

The sign needs its own handling. Typing "-" over a wholly selected value currently calls btMinusMouseDown, which negates 1500.25 into "-1500.25". A person typing a fresh entry means a new negative number. When everything is selected, the key now sets the text to "-" with the caret after it. Otherwise it still negates, so "<End>" then "-" keeps giving "-1500.25". The btMinus button keeps negating. The existing test expectations change accordingly, both in the typed-character table and in the first-character test.

A bare "-" now appears in the edit, so the other keys must accept it. Digit must not parse "-" or an empty text. For other zero values without a point, it clears to "-" if the text starts with a minus, so "-0" followed by 5 gives "-5" rather than losing the sign. Point on "-" produces "-0." with the caret at the end. The wholly-selected test is shared by Point and the key-press path, so I will factor it into WhollySelected. A bare "-" still reaching btMinusMouseDown or Ok will fail TextValue, show the report, and return without changing anything.

Ok needs care because it acts on mouse down. When it closes the form, nothing else should happen. When it does not close, because the text was no number, focus should go back to the value so the user can keep typing or press Escape. I will handle that in btApply's OnMouseUp, refocusing CommonEdit only when no release is pending and ModalResult is still mrNone.

For tests, the real-click cases should pin down the replacement texts and the focus after every click. The typed-character table should cover a bare "-" over a selected value versus "-" at the end. A scripted message box should probably check that bad text reports without closing a modeless pad and keeps its text.